In the section-drawing editor, starting a note calibration goes through one entry point, but ending it has no matching counterpart: the test has to fake a mode click to get out. A calibration should be ended the same way it starts, with the controls and the previous entry mode restored.

Today InitCalageNote takes no argument and only prepares a calibration. In TFicheDessinAltiOrManu it abandons the direction mode if TypeDeSaisie is tsInverse, unchecks BtnInverseVisees, then calls the base version. Nothing symmetric ends the calibration, which is why the test ends it with TypeSaisieClick(nullptr). I want a bool on InitCalageNote: false when a calibration begins, true when it ends and the controls come back with the previous mode. I prefer this over a separate end method because the base class probably keeps the calibration state in one place, and one toggling entry keeps the overrides aligned.

The override's signature and its forward to the base both change to pass Value through. The abandon and uncheck steps run for both values, which is harmless on the way out because the direction mode is already gone. Every other override and caller of InitCalageNote still needs a look. The test starts the calibration with InitCalageNote(false), checks that InverseTopo is false, the button is raised and SensDessinCoupeOr of "1-2" is 1, then calls InitCalageNote(true) and expects TypeDeSaisie to be tsAucun.